Debug settings currently have two public entry points: one takes a raw trace string, the other takes a plugin context and forwards that context's trace to the first. Only the context form should be public, so there is a single way to decide debug mode. The tests should exercise it through a real context.

Today `getDebug` takes a raw trace string and returns true under any of three conditions. The first is `SX_DEBUG` parsing as true. The second is `TraceEnv.Get()` parsing as true. The third is the passed string parsing as true. `GetDebug` only forwards `context.Trace()` to it. The string overload exists mainly so the settings test can feed trace values without building a context. That leaves a second public route that skips how the context really resolves its trace. I fold the body into `GetDebug(PluginContext&)` with the same order of checks, and drop `getDebug` from both the source file and the header.

The settings test then has to build a real context. It writes a temporary config with `"Trace"` set to each case's value, loads it with `NewCoreConfigFromPath`, and creates the context with `createPluginContext`. It should confirm that `SX_DEBUG` still wins, that the host trace variable comes next, and that the config trace applies only when both are off. Any other callers of `getDebug` probably need a look.